The effect kinds passed to cCharacterManagerObj.CreateEffect are bare integers, such as 85, 46 and 123 in the shop's checkpoint code. Elsewhere a few files keep their own local constants for the same purpose. Nobody can tell what effect a call spawns without looking up the effect table. I want every call site to name the effect it creates, from one shared set of names, with behaviour unchanged.

In the shop code, PlaceCheckpoint spawns effect kind 85 above the player. UpdateLeave spawns kinds 46 and 123 at the stored checkpoint when CheckpointBought is set. The same kind of raw literal appears at many other CreateEffect calls across the project: ice shards, smoke, sparks, screen-wipe motes and more. The player file even defines private constants, kEffectLevelUp and kEffectDamageDigits, that only it can see. The numbers are the real kind IDs the effect dispatcher switches on, so they must stay exact.

I'll name them in one shared place, next to the effect kinds, and drop the player's local pair. Each name keeps the numeric ID and adds a short description: kEffect85CheckpointRing, kEffect46RisingLabel, kEffect123GrowingPuff. That way a reader can still match a call against the table, and a typo in the number stands out. An enum class would force casts at every call if the parameter is an int, so plain int constants in a shared header are simpler. The remaining arguments stay as they are, because changing them is out of scope. Every file that uses a name probably needs that header included. A test should check that each constant equals its old literal, for example 85, 46, 123, 204 and 201. That pins the spawned effects to what they were before.